The benchmark that compares the project export against a plain file copy gives a biased ratio. In every iteration the plain copy runs first and the export runs second. The export therefore starts while the disk is still taking in the data the plain copy just flushed, and it looks slower than it really is. The result is export_over_plain and the two MB/s counters, which are meant to tell us how much overhead the export adds over a plain copy. That comparison should be fair, with neither side always paying for the other's writeback.

Right now each iteration of ExportAgainstPlainCopy does the same thing in the same order. It makes a "plainN" folder, copies the audio files into it with QFile::copy, calls syncFolder and adds the elapsed time to plainSeconds. Then it points picker->folder at "exportN", runs app::DownloadUtil::run on the projects, pumps events until the future finishes and adds that time to exportSeconds. The flush from the plain copy can still be draining when the export starts, so the export's timing takes on part of that cost. The order never changes, so the error always falls on the export side and never averages out.

My plan is to alternate the order. Odd rounds run the plain copy first and even rounds run the export first. Across an even number of rounds each side goes first equally often. That is why I am raising Iterations from 3 to 4: with 3 the plain copy would lead twice and the export once. I considered sleeping or forcing a global sync between the two, but the time the disk needs to settle is unknown, and it would slow the benchmark without really guaranteeing anything. Alternating is cheap and cancels the bias directly.

To make swapping easy, I will pull the two timed sections into lambdas. plainCopy takes the destination folder. exportAll sets picker->folder, creates the folder, times the export and returns whether it succeeded. Each lambda gets its own QElapsedTimer, because the current code reuses one timer with restart() across both phases. The SkipWithError call cannot live inside the lambda, since returning from a lambda does not leave the benchmark loop. So the loop checks the returned bool after both phases have run. This means a failed export on a round where it goes first still lets the plain copy run before the skip, which is acceptable. Cleanup should remove the export folder by the new local path instead of reading back picker->folder, so it stays correct whichever order ran.

The byte accounting and the three counters stay as they are. One thing to check by running it: the counters still come out sensible over four rounds, and each round's folders are removed so the disk does not fill up.